The state a save writes does not reach the folder of remembered states with that save. It only gets there with some later save. If the program stops between saves, the folder lacks the newest state that an edit may name. That state should go to the folder beside the save that writes it.

Today `folderWork` lists only states already in `states_` that have bytes and no file. The state being saved is remembered only after it lands, so it is never in that list for its own job. Each save therefore carries the previous state to disk but not its own. I will pass `folderWork` the save's bytes and revision and name that state as held. I add it to `written` and keep the bytes-and-name pair in a `saving_` deque. When `remember` later gets the same bytes, it takes that file name, so the next `folderWork` does not write the state again. I compare the bytes by equality, which is probably pointer identity if `Bytes` is a shared pointer; that needs a look. I prefer this to remembering the state before the write, because a save that fails should not become a remembered state.

A failed save leaves a named file that no state owns. I cap `saving_` at 8 entries and drop the oldest. Such a file, or any written before the revisions list was updated, must still count as held. So `lookInFolder` adds the held revisions it finds in file names to `heldRevisions_`. The caller in `handOver` passes `save.bytes` and `save.revision`. Tests should check three things. The folder holds the saved state's file right after the first save. A following save writes no duplicate of it. On reload, a held revision found only in a file name is known.